Loading a value-list file maps a record that spans about 56 MB, and big loads fault one small page at a time while the buffer fills. Loads should run faster, including the per-byte scan for line ends. A small file must still commit only a little memory, and a test should prove that.

The loader maps the FILELIST record with mmap, so pages are committed only when touched. Filling a large buffer faults one base page after another. The line-splitting loop also checks every byte for CR or LF, one at a time. I plan to ask for large pages with madvise(MADV_HUGEPAGE) on the mapping, so a load takes fewer faults. I will also move the search for line ends into a helper that scans sixteen bytes per step with SSE2 and falls back to a byte loop elsewhere. I keep the do-while that zeroes runs of CR/LF, so how lines are split does not change. The scan must return `size` when no line end is left, and the loop must then stop.

The risk with large pages is that a tiny file could now commit a whole huge page, or more. In this test file I want to pin that down. I read resident memory from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE), so I need unistd.h. I load a three-line file and expect resident memory to grow by less than 16 MB. I also check that rows is 3, so the new scan still counts lines correctly.